A copy that joins someone else's game only understands the host's messages when it is the windowed program, because that program builds and wires the client handling itself. A game session driven any other way, such as by a test or another front end, silently ignores what the host sends. The session is meant to be the one running game that every front end drives, so the client side of the protocol should live with it, just as the host side already does. The windowed program should keep supplying only its windows (boxes, name, password prompt), and its behaviour should not change.

Right now `ZoluProgram` builds its own `ClientHandler` from the session's table and link. It hands it `ClientSide` twice, once as the `ClientUi` and once as the `ClientTransport`. `ClientSide::CloseLink` resets everything on the session's connection manager, and `HostAddress` returns `config_.Lobby.IPText`. The program then installs a `clientData` handler on the session that passes each message to `client_` unless `Con().AmIHosting()`. The session itself builds only a `HostHandler`. Its own fallback for client data does nothing, so anything else that drives a `GameSession` gets no client behaviour. That is the gap.

I want `GameSession` to own the `ClientHandler` next to the host handler and to be its `ClientTransport` itself, since closing the link and knowing the host's address are connection matters the session already holds. The UI still belongs to the caller, so `Parts` takes an optional `ClientUi*`. When it is null, the session uses a quiet UI that declines any password request and shows nothing, so a session nobody watches still works. When no `clientData` handler is set, `ProcessClientData` sends the message to the session's own client handler, keeping the same `AmIHosting` check the program uses today. `ClientSide` then shrinks to `ClientUi` only, and the program drops its `clientData` lambda and keeps just `playSound`.

Order matters. `clientSide_` now has to exist before the session is constructed, so I create it first and pass `clientSide_.get()` in `Parts`. I still need to check that the program's members are torn down so that nothing calls into `ClientSide` after it is gone. The session's destructor should drop `client_` before `host_` and the table. The table window's `.client` and the program's `Client()` accessor both switch to `session_->Client()`. The session's `HostAddress` has to give the same answer the lobby config gave. That needs a look, because the session does not hold `config_`.

Tests should pin down three things. A non-hosting session with no handlers set must act on a host message through its own client handler. A hosting session must not route client data to it. A session built without a UI must answer a password request with nothing. On the program side, `Client()` should show the state of the same handler the table window uses.